Model import writes species names from models into label text. It needs to treat characters the way the label reader does: Latin-1 is kept, and Greek letters become the Symbol face's letters. Today that mapping is declared only in the font-attribute header, so the import has no shared, font-independent place to get it. Without one, names can differ between what a label shows and what the model holds.

The font attribute header declares symbol_code_point and symbol_letter_code, the two-way mapping between Symbol-face codes and Greek code points. The label reader defines label_character, which decodes one UTF-8 or Latin-1 character and keeps only what a label can hold. Model export and import now need the same rules. One example is writing a Symbol-face letter as its Greek code point in a species name. Having the model code include the font-attribute header, or reach into the label reader, would tie it to font layout. So I am moving these declarations into a small header of their own about label characters. The font attribute header includes that header, so code that reached the functions through it probably keeps compiling, though I still need to check the definitions link the same way.

The functions' behaviour should stay as it is: Greek letters at 'A'–'Z' and 'a'–'z', U+0390 and U+03B0 at codes 64 and 96, and any other code standing for itself. Tests should cover that a Greek name round-trips through export and label_character back to the same Symbol codes. They should also cover that Latin-1 bytes stay unchanged, and that a character no label can hold is reported as not held.